The status output, both text and JSON, lists each interface and its COM ports. It never says whether the ports that key the radio can actually key it. A PTT/CW port whose RTS/DTR keys nothing looks healthy. Status should report what kind of keying ports are in use, and why, so users can see when keying will not work.

Today FormatStatusText and FormatStatusJson take only the interface statuses and the ports directory. The text form prints one block per interface. The JSON form is a single object with an "interfaces" array. Neither has any input about keying, so nothing about it can appear. The status page will read a KeyingPorts state (kWaiting, kUnavailable) along with a text for it. I'll give both formatters a const KeyingPorts& parameter, which means including vsp/IVSPortAx.h in this header, where KeyingPorts probably lives.

The text form gets a keying section after the interface blocks. The JSON form gets a "keyingPorts" object with "kind" and "reason". I'm extending the existing functions instead of adding separate keying formatters, because callers want one combined document, especially for JSON. Every caller has to be updated to pass keying. Tests should check that the text mentions the kind and reason, and that the JSON keeps "interfaces" and adds "keyingPorts" with both fields.